The driver tests only exercise failure paths: refused signal setup, syntax errors and similar. Nothing checks that a full, successful run of the shipped sample design behaves correctly. A clean run should exit with code 0, print no fatal block and no trailing "exit" line. The "showComm." and "traceMe." prefixes should still end with the "exit <program>" line. The "testMe." prefix should give output identical to the plain word, apart from the run folder and the capture-file numbers. Without these checks, regressions in the normal path go unnoticed.

Today the fixture's `Run` helper puts `kExe` in front of the given words. It sets `TRACE_DIR` to a file inside the fixture's own scratch directory `dir_`, adds sanitizer options that stop the runtimes from claiming the fatal signals, and starts the program with `dir_.path()` as its working directory. Every existing test runs the program in that single directory and checks how a failure is reported. The success path, where the sample design runs to the end, has no coverage at all.

I want a derived fixture whose `SetUp` copies the sample design into the scratch directory. It reads the file from the source tree through `TARVO_SOURCE_DIR` plus `/examples/shop.jyn`, then writes it with the existing `WriteFile` helper. I still need to confirm that the build defines `TARVO_SOURCE_DIR` for this test target. Reading the file in binary mode through an `ostringstream` needs `<fstream>` and `<sstream>`. The copy step should be a static function that takes a directory, so it can fill a second directory as well.

The first test runs the plain word "shop". It expects exit code 0, no "\nexit " anywhere in the output, and no "fatal error". A full run can print a lot, so on failure I only print the last 2000 characters. The second test loops over "showComm.shop" and "traceMe.shop". For each it expects exit code 0 and the exact line "\nexit " + kExe + "\n". That pins both the wording of the line and the program path it names.

The third test is the hard one. "testMe.shop" must behave exactly like "shop". If both runs share one directory, the second run sees the first run's trace and capture files, and the free numbers it picks shift. Clearing the directory between runs would be fragile. Instead I split `Run` into a thin wrapper over a `RunIn` that takes the `ScratchDir`. The trace variable and the working directory then come from that argument, and `Run` keeps its old behaviour by passing `dir_`. The test creates a second `ScratchDir`, copies the sample into it, and runs "testMe.shop" there.

Even in separate directories the outputs still differ in two known ways: the directory path, and the number after each "xNUL_" capture-file prefix. A normalizing function replaces every occurrence of the path with "<dir>". It then finds each "xNUL_" and replaces the run of digits after it with "<n>", using `isdigit` on an unsigned char cast, which is why `<cctype>` is needed. The search for the path can always restart from the front, because "<dir>" cannot contain the path again. The digit scan moves forward past each prefix, so it never loops on its own replacement, and it handles a prefix at the very end of the output, where no digits follow. Anything else that differs is a real difference.

For the comparison I use `EXPECT_TRUE` on equality with a short "outputs differ" message, not `EXPECT_EQ`. Dumping two complete run outputs would bury the report. I also assert that the testMe run exits 0 and that its exit code equals the plain run's. A testMe run that crashes with the same output as a crashing plain run would then still fail the test.